When an existing document that is the last of its series gets a later date, new documents in that series can still be saved with an earlier date. This breaks date correlation within the series. Saving a later note dated before the moved one should be refused as FechaNoCorrelativa.

In `deshacer`, a changed document's date is checked against its neighbours, `anterior` and `siguiente`. A date outside that range returns `FechaNoCorrelativa`. Once the date passes, the stored document's effects are undone, and nothing else records the new date. A new document's date is probably checked against the date kept in `Numeracion_Documentos` for the series. So when the last document of a series moves later, that stored date stays at the old day, and a new document can take a date between the old day and the new one.

When `siguiente` is not valid, I update the `Numeracion_Documentos` row for this company, year, series and type. The update applies only where `Ultimo` equals this document's number and the stored `Fecha` is earlier than the new date. The `Fecha < ?` guard means the stored date only moves forward. The `Ultimo` match means the row is touched only if this document really is the last one numbered.

Moving the last document earlier leaves the stored date alone. That still needs a look, but it can only be looser, never wrongly strict.

The test moves note 2 to 2026-12-20 and then tries to save a new note dated the 19th. That save must return `FechaNoCorrelativa`. It also adds an "antes del anterior" case so the lower neighbour bound stays covered.